When a large HTML content reaches an HtmlView that is already on screen, as when a reply arrives on the privacy page, the view can stop short of the content's full height and cut it off. The gap is clearest when the content is one deep block that the browser lays out in its first step. The view should always grow to the document's whole height, whether the layout takes several steps or one. It should do so without measuring again, so long pages stay readable and complete.

Today `render()` builds the new `QTextDocument` and hands it to the browser. Only after that does it connect `documentSizeChanged` to `followLayout`, which reads the text width from `m_browser->document()`. Once the browser is visible, it lays out the first part of the document as soon as it gets it. Any size change in that first step goes out before anyone is listening. With content laid out in several steps, later signals usually catch up. When a single block is laid out whole in that first step, no later signal comes, so the view keeps a stale height. The existing test sets the HTML before the scroll area is shown, which is why it never hits this path.

The fix is to connect before the browser receives the document, and to pass that document to `followLayout` instead of asking the browser for it. The early signal then counts, and the cached height per text width goes to the document that produced it. I could instead read the size by hand after `setDocument`, but that duplicates what the signal already carries and would miss nothing only if every path remembers to do it.

The test should follow the privacy page: a window holding a scroll area whose page is padded by 20 and shown before `setHtml` is called. It needs two rows. One is the `filler(1500)` content laid out in steps. The other is a deeply nested single block laid out at once. The old bound of more than 20 page heights can't hold for the one-block row, so each row gives its own minimum, with a floor of 100 pixels so a near-empty layout doesn't pass. The view's height must end equal to the whole document's height, and `measurements()` must not change.